The column-to-field switch for CSV import is duplicated. One copy is in the plain CSV importer's row loop and a near-identical copy is in the preset importer. Whenever a target is added or changed, both have to be edited in step, and they can drift apart. The mapping behaviour should live in one place and stay exactly as it is today.

Today `CsvImporter::ImportRows` walks each row's columns and switches on `m_mapping[c]`. It sends Description, UserName, Email, Comment and Url to `SetField` with the matching `Field`, sends the password to `SetPassword`, and ignores every other target. `PresetCsvImporter::ImportPresetRow` repeats the same switch. Its only difference is that it also remembers the description and url values so the `titleFromUrl` fallback can use them. I will move the switch into a member function, `SetMappedValue(int target, std::u16string_view value)`, and make it protected so the derived importer can call it. The preset importer then keeps only its two captures, done as `if`/`else if` checks, and calls the shared function for every column. I prefer this to a virtual hook or a lookup table because the behaviour is identical and a plain call is the smallest change. The folder target and unmapped targets must still fall into `default` and do nothing.

A test should import rows with every target mapped, including an unmapped column, and check that the resulting items are unchanged. For the preset path it should confirm that a row with an empty description and a non-empty url still gets its url as the title when `titleFromUrl` is set.